The posting log's database has only a digest index, so listing or exporting postings by time and importing into it scan the whole postings table. The log should keep an index on posting time as part of its schema, created with the log, and the test covering a freshly created log should expect it.

Right now PostLog::open creates the postings table and a single index, postings_digest, on digest. Listings and exports order by time. An import that merges has to find the postings the log already holds by their time. Without an index on time, each of these walks the whole table. I want a postings_time index on postings (time), created with CREATE INDEX IF NOT EXISTS in the same setup list as the digest index. That way logs that already exist also get it the next time they are opened. A composite index on digest and time is a possible alternative, but the lookups I have in mind go by time alone, so a plain time index is the clearer choice. It costs a little on each insert, which is acceptable.

The test that checks a freshly created log lists sqlite_master by name. It must now expect the table postings, then the indexes postings_digest and postings_time, in that order. Its name should say "indexes" in the plural. The parts that check WAL mode and the 0600 file modes stay as they are.